The Format Font dialog overwrites every attribute of the selection (face, size, all styles) even when the user changes only one thing. Mixed runs get flattened, and a missing face gets replaced. Only what the user actually changes in the dialog should apply. Tests need the test prompt to model that.

The editor is about to apply only the attributes that differ between the font the dialog opened with and the font it returns. To test that, the scripted prompt has to know what the dialog was opened with. Right now ScriptedPrompt::chooseFont ignores the initial font. It only dequeues a canned answer from fontAnswers, or reports a cancel when the queue is empty. A canned font can't express "the user changed only the size," because the answer has to be built from the initial font the editor computes.

So I record every initial font in fontRequests and have clear() empty it. When the queue is empty, I fall back to an optional fontDialog callback that turns the initial font into the chosen one. With no callback it still returns false, so an empty queue means cancelled, same as now. Queued answers still come first, so existing tests keep working. Tests should pin down three things: changing only the size leaves mixed faces and styles alone; the face that gets recorded is the installed face the text is shown in; and a cancel changes nothing.